The help tests repeat the same setup in several places. Each test that runs the whole program with help creates a temporary folder, writes a small Code database into it, starts the program on it and points help at the delivered help folder. These same lines appear in every such test. This makes the tests longer than they need to be, and the copies can drift apart. I want that setup written once and used by each test, with the tests themselves unchanged in what they check. Separately, the help search is being changed to keep each page's title alongside its searchable text.

Three tests in TestHelp build the same world. They are f1OpensThePageOfTheWindowInUse, helpFromAModalDialogStandsAboveIt and closingTheMainWindowEndsTheProgramWithTheHelpOpen. Each one declares a QTemporaryDir, calls AppFixture::writeCodeDatabase with the single code "105", constructs a RunningProgram on that path and then calls setHelpFolder(kFolder). The search work in HelpWindow, which now caches a page's title next to its folded text, leaves what these tests exercise unchanged. That is a good moment to stop copying the setup yet again.

I am putting it in a small class, ProgramWithHelp, in the anonymous namespace next to whileModal. Its constructor does the same steps in the same order. Declaration order matters here. The folder has to be written before the program starts, so RunningProgram cannot simply be a member initialised from the folder path. I hold it in a std::unique_ptr and create it in the constructor body, after writeCodeDatabase has run. I declare m_folder before m_program. Members are destroyed in reverse order, so the program goes down before the temporary folder is removed, just as with the old locals, where app came before program. setHelpFolder still runs after the program exists, as before. The tests never call anything on the object, so each holds it as a const local.

The tests keep their bodies. f1 and the closing test still wait for frmMain to be exposed. The modal test still goes straight to whileModal. Tests that use a different setup are left alone. What they should go on pinning down is unchanged: that F1 opens the page for each main window section, that help from a modal dialog stands above it, and that closing the main window ends the program while help is open.